The fuzz harness keeps every file name a run sees inside the sandbox, but a summary option carrying a file name slips past that rule: "-summary=" followed by an absolute path is passed through unchanged. Summary file names should be held to the same confinement as other names.

Today `confined` looks for a quote or a '/' only at the word's own start. It strips one leading quote and then rejects a leading '/' or any "..". A word like "-summary=/somewhere" begins with '-', so it is kept as is, and the run would write its summary outside the sandbox. The ".." check already catches climbing out of the sandbox anywhere in the word, but an absolute path after the option is missed. Writing whole files now seems to be a supported path, so the fuzzer can reach it.

I will strip the option prefix before the existing checks, and only for this option, not for everything up to an '='. That way other words keep their current handling. The run probably accepts option names in any case, so I match the prefix with `dozaru::starts_with_ignoring_case` from numbers.h. After the prefix, a quote is still stripped, so "-summary=\"/x" is caught too. When the name is allowed, the original word is returned unchanged. Tests should pin down four cases: "-SUMMARY=/x" and "-summary=\"/x" become "elsewhere", while "-summary=out" and plain names are kept.